When the display server goes away while the program runs, the windows can no longer close in their normal order. The web pages then outlive the web profile, so cookies and local storage from the session never get written to disk. The program should still end cleanly in this case and keep that data.

Today the app ends through ExitProgram or QCoreApplication::exit. That path relies on windows closing one after another, and each window takes its QWebEnginePage objects with it before the profile is torn down. Once the window system is gone, that sequence cannot happen. If the QApplication is reset while pages are still alive, the profile may not flush cookies and storage. The fix is to delete every page first, while the windows still exist, and only then reset the application object, which takes the profile with it. I'll gather the pages from each top-level widget with findChildren. I'll also hook DisplayServer::WhenDisplayLost in StartGui to a new EndWithoutDisplay that runs this sequence.

The one edge case is that a page can own the pages of windows it opened, so deleting a parent takes its children along. For that reason I collect QPointers first and delete afterward. A pointer that was already nulled just makes delete a no-op, and nothing is freed twice. The header comment should state this purpose. A test should check that cookies set before a lost display are still present on the next start.